The payload reader's tests only check what ends up inside the work folder. A run that writes, or fails to clean up, a file anywhere else on the fake disk still passes, which is exactly the kind of stray output extraction must never leave behind. The assertion should instead cover the whole in-memory disk: the executable plus exactly the expected extracted files, and nothing else. Test images should also be buildable with the header at a chosen position. Helper knobs that no test relies on any more should go, so the test helper stays small and honest.

Today `FakePlatform::Folder()` returns the files whose path starts with `workFolder`, and `Written()` builds the map that folder should hold once the first `count` entries are extracted. Tests compare the two. Anything outside the work folder is filtered away before the comparison. If the reader creates a file beside the executable, or leaves a partial file somewhere else after a failed call, the check still passes. For a reader whose whole job is to put files on disk, that blind spot matters.

I'll replace the pair with one predicate, `Holds(fake, entries, count)`. It builds the full expected disk, which is the executable's own bytes plus each extracted file name mapped to its text, and compares it with `fake.files` as a whole. To do that, the helper needs to know the executable's path. So I'm moving the `Exe` constant out of the test file into the fake's header, and `Unpack` always writes the image there. Its `exe` parameter goes away, and callers such as the exit-pass check use `Exe` directly. I considered keeping `Folder()` and adding a separate "nothing outside" check. One exact equality is simpler, though, and it can't drift from the other check. `Holds` reads the executable with `files.at(Exe)`, so it throws if the image was never placed. Since every run goes through `Unpack`, that is acceptable. In the harmed-projector test, `save.dat` is added only after the check, so it doesn't disturb it.

Next, `MakeImage` hard-codes `HeaderAt` in three places: the stub length, every entry and movie offset, and the four trailer bytes. `SealImage` and `RecordFor` already accept a `headerAt`, so images with the header elsewhere can be sealed but not built. I'm adding a trailing `headerAt` parameter that defaults to `HeaderAt` and threading it through all three uses. Existing calls stay unchanged.

Some other things the code suggests have no users left, so I'm dropping them. `EntrySpec::offset` let a test point an entry at arbitrary bytes. Without it, data is always laid out in order after the header, and `Stored` and `Compressed` lose that field from their initialisers. `writeSizes`, which recorded every write to an open file including refused ones, has nothing reading it. Removing both keeps the fake's surface down to what the tests actually assert on. I'm also trimming comments that restated the obvious or described the removed pieces.

The entry loop in `MakeImage` currently also stops at five entries. I'm dropping that cap so a spec list maps one-to-one onto the header. That only holds if no caller passes more entries than `h.entries` can hold. The header type probably has a fixed-size array, so I still need to check every caller stays within it. Otherwise the loop would write past the array rather than quietly truncate.

For tests, the strongest thing to pin down is that every failure-injection run ends with `Holds` true for the expected prefix of entries. That way a partial file left anywhere, not only in the work folder, fails the run. A run whose image puts the header at a position other than `HeaderAt`, sealed with the same `headerAt`, should extract exactly as the default does. The harmed-projector test keeps asserting `Holds(fake, extracted, row.written)` and `Clean()`, and then the exit pass, which uses `Exe`.